The map screen widget has grown too large. It builds, styles and refreshes every overlay itself: the search bar with city suggestions, the theme menu, the filter and layer chips, the banners, the station count, the weather chip, the legend and the attribution. It also keeps dozens of raw Qt pointers and bookkeeping fields for them. That makes the overlays hard to change or test one at a time. I want each overlay to own its look and its behaviour, with the screen only placing the overlays and passing state to them. On-screen behaviour must not change: the count chip and the list header must keep showing the same count.

Right now MapScreen holds every overlay as a bare QFrame, QLabel, QLineEdit, QPushButton, QToolButton or QScrollArea. It builds them with a long chain of builders: buildWideBanner, buildSearchBar, buildThemeMenu, buildChipRow with addFilterChips and addActionChips, buildDeniedBanner, buildStatusLines, buildActionButtons, buildLegend and buildListSheet. It redraws them from renderOverlays, renderSuggestions, renderWeatherChip and renderWeatherClock. On top of that it overrides eventFilter, probably for the search field and the suggestion rows. It also tracks suggestionsQuery_, suggestionsNight_ and suggestionsBuilt_ so it can avoid rebuilding the suggestion list. The screen class has become the place where every overlay's layout, style sheet and input wiring live together.

I'll move each overlay group into its own widget class that knows how to draw itself from MapScreenState and how to forward its input to it. The classes are MapSearchBar, MapThemeButton, MapChipRow, MapWideBanner, MapDeniedBanner, MapCountChip, MapWeatherChip, MapEmptyLine, MapOfflineNotice, MapLegend and MapAttribution. The screen keeps one typed pointer per overlay, still in bottom-to-top order, plus the three plain tool buttons for chat, driving and locate, which stay as they are. The Qt forward declarations the header no longer needs go away except QToolButton, and the eventFilter override leaves with the search bar. The suggestion bookkeeping moves into the search bar as well.

The values each render pass needs are the unfiltered count, the filtered count, whether a reload is running, and night versus day. Instead of passing these as loose arguments, I'll collect them in a MapOverlayFrame struct and hand it to renderOverlays and then to overlays such as the count chip, while the weather chip gets only the night flag. MapCountChip::render, for example, takes the state and the frame and calls stationCountText(frame.unfiltered, frame.filtered). I could have given every overlay a signal connection to the state's changed() and let each one pull its own inputs. I'm not doing that, because the screen already computes the filtered selection once per change. If every overlay recomputed it, the work would multiply and the overlays could drift out of sync.

That sync matters for the list sheet. renderListSheet now takes the unfiltered count together with the filtered selection, so the sheet header and the count chip can be fed the same numbers. A test should run through the cases that could split them: every station drawn, the favourites filter with no favourites, a search that finds nothing, a search that finds one, a country-wide view, an empty area, and an unhealthy backend. In each case it checks that the label named mapCountChip and the one named stationCount have identical text. Since the tests look overlays up by object name, every new widget must keep the object names the tests rely on, such as mapCountChip.

The weather clock needs care. The clock still ticks on its own timer and must update only its time line. It must skip setText when nothing has changed, and when the line appears or disappears the chip must keep its end edge in place. MapWeatherChip::renderClock takes over that logic. Night and day styling moves into each widget's own style sheet, built with a nightAndDaySheet helper and toggled by setMapLookState, so the screen no longer restyles its children.

Elsewhere, the backend URL check should be callable from outside the client, probably so tests can build the same URL. The map test file gains a case for a backend that accepts the request and never answers at start-up: progress should show first, then the offline notice. This also confirms that the offline notice overlay still appears once it has moved out of the screen.